The read and write commands each repeat the same steps: connect to the device, run the transfer with progress, disconnect, and on failure print a message pointing at the log file. They must stay in step by hand. One shared behaviour is wanted, so that failures are reported the same way and the device is always released.

Right now RunRead calls ctx.ConnectDevice, wraps link.ReadConfiguration in RunOperation, disconnects, and prints its own "could not be read (log: …config_read.txt)" message. RunWrite does nearly the same with config_write.txt, and it also runs an optional Verify before Disconnect. I want to move connect, run, disconnect and the failure report into one helper, RunDeviceCommand, next to RunOperation. It takes the command name and the log file name and returns the exit status. The message becomes one generic form, "varnexctl <command>: failed (log: <path>)". RunRead then only checks that status before it goes on to SaveConfig.

Write is harder because verify has to run while the link is still connected. I run Verify inside the operation lambda after a successful WriteConfiguration and record its result in a local flag. The helper then sees success from the write. A failed verify turns ExitOk into ExitFailed without the "failed (log…)" line, so Verify probably needs to report its own failure. Verify also now runs inside RunOperation's progress scope, which may affect terminal output and still needs a look. Tests should pin down the exit status for connect failure, transfer failure (message with the correct log path), and a verify mismatch. They should also check that Disconnect happens in each case.